Rendering an image child today always draws into a caller-supplied DrawingSurface. Some callers need to render the child view somewhere else, or handle the pixels themselves, and still get the same view setup and exact restoration of the base view afterward.

Right now RenderImageChild takes a DrawingSurface and a RenderPass. It sets xt and yt and returns false if the point is not on the image mother. It then scales di and dj by f, calls pass(state, surface), and restores the base view. The comment there says multiplying by 1/f and dividing by it again gives back 2 exactly for f from 1 to 100. The surface is only passed through to pass; the setup and restore never touch it. So the coupling to a surface is incidental, and callers that want the pixels elsewhere cannot reuse the bracketing logic.

I'll add an overload that takes only a std::function<void(ImageState&)> callback and calls it in place of pass. The existing signature becomes a thin wrapper whose lambda forwards to pass(view, surface). That keeps one copy of the fragile scale-and-restore code rather than duplicating it, and existing callers don't change. The header needs the new declaration. A test should check that the callback sees the scaled state, and that after return xt, yt, di and dj match the original bit for bit. It should also confirm that an off-mother point returns false without invoking the callback.